The response-parsing test table pins down a case where the server sends an interim "100 Continue" answer before the real 404. Our RDAP requests never ask for an interim answer, so this row specifies behaviour we don't promise. It should go, leaving the other cases unchanged.

The data function feeds raw server bytes, whether the connection should stay open, and the expected "response|status|body" string. The cases cover a Content-Length body, a chunked body with an extension, read-until-close on HTTP/1.0 and deflate decoding. One row sends "HTTP/1.1 100 Continue" followed by a 404 with a two-byte body and expects the client to skip the interim status. As far as I can tell, nothing in our requests sends an Expect header, so a 1xx answer should not reach us in practice. The row probably locks in parsing the client isn't required to do. It also makes a future simpler parser fail a test for no user-visible reason.

I'm dropping just that row rather than rewriting it as an expected failure. A 1xx-first reply would then fall under whatever generic invalid-response handling applies, which other suites already assert for non-HTTP garbage. The remaining rows stay as they are. I still need to check that no other test relies on interim responses being skipped.